The command line accepts a `--temperatura` value below absolute zero, for example -300, and goes on as if it were a real operating point. Nothing stops it and nothing explains the mistake. Such a value should be refused with a nonzero exit and a message that says the temperature is below absolute zero and repeats the value given.

Right now `LerPontoOperacao` only checks that `--temperatura` parses as a number through `Numero`. Any value that parses is stored in `temperatura` and used downstream, so a physically impossible -300 °C goes straight into the selection. I'll add a file-local constant for -273.15 °C. Right after the numeric read, I'll reject anything not strictly greater than it, using the existing `falhar` path so the error reporting and return stay consistent with the other option checks. I'll write the test as `!(temperatura > kZeroAbsoluto)` rather than `temperatura <= kZeroAbsoluto` so that a NaN is refused too, in case `LerNumero` lets one through. Exactly -273.15 is also refused. The message quotes the raw `p.value("temperatura")` so the user sees what they typed. While I'm here, `PontoInformado` collapses onto one line; that is formatting only.

This is part of a wider effort to make bad input produce specific messages, alongside the JSON, `--tamanho` and `--modelo` checks elsewhere. The shared test runs `selecionar` with `--temperatura -300`. It should assert a nonzero exit code and that stderr contains "--temperatura abaixo do zero absoluto".